The editor stalls on big texts in three everyday cases. Ctrl+A on a large file copies the whole text straight away, because the editor offers its selection to the system (the primary selection on X11) the moment the selection is made. Pasting a large text freezes the window until every line is in. A file loading in the background repaints the view for lines far below it. Selecting should cost nothing until something reads the selection. A big paste should fill the box the way a file loads: first screen at once, then one undo step and one change signal.

Today `selText` walks the selection block by block, copying each block's text and appending the stored break. `replaceSelection` turns CR LF and lone CR into LF, then inserts the whole string with one `insertText`. Nothing overrides `createMimeDataFromSelection`, so I expect QPlainTextEdit's default to build the selection's text eagerly. On X11 that happens for the primary selection on every select-all, even if nothing ever pastes it. `showLoadedLines` calls `viewport()->update()` after each batch of slices, whether or not the new lines reach the visible area.

For the selection I want a QMimeData subclass that remembers the box, the range, and a revision number. It produces the text only in `retrieveData`. `onContentsChange` increments a revision counter before anything else, and the offer counts as current only while the box still exists (a QPointer), is not loading, and has the same revision. Once the text changes, a stale offer reports no formats rather than the wrong text. Two consumers need the text to outlive later edits. The first is the editor's own copy and cut to the clipboard, so I connect once, lazily, to QClipboard::dataChanged and freeze the offer's text then. Doing that at the first offer spares every new window the clipboard lookup. The second is a drop: a move within the box removes the dragged text before inserting it, so `dropEvent` must freeze the offer before handing on to the base class.

Both `selText` and the offer need text between two positions with the stored breaks, so that becomes one `textBetween`. For a range over half the document, `toRawText` is the editor's cheapest full copy; for a smaller one, a cursor's `selectedText` copies only that range. I then swap each U+2029 for `breakText` of the next line's break and reserve the output size from `toProgram`.

For a big paste I reuse the progressive-load machinery instead of adding a second timer path. `Load` gains a paste flag, the text, a cursor, and a count of selected characters still to remove. `startSlices`, `nextSlice` and `moreToCome` dispatch between file and paste. The slice-end search in `appendSlice` moves into a `sliceEnd` template so it works on both bytes and UTF-16: a slice ends after a line break, never between CR and LF, and runs past the size for a line longer than a slice. Text no longer than the first slice goes in directly. I believe the editor takes CR LF, LF and a lone CR alike as one break, so the replace calls can go; that needs checking against the break tracking. The first slice opens an edit block, and later ones call `joinPreviousEditBlock`, which keeps the whole paste as one undo step. Later slices run with the layout's signals blocked. The first slice is inserted ahead of the selection it replaces, so the first screen shows new text. After that the selection is removed a slice at a time, then the rest of the text follows. `endLoad`, for a paste, only places the caret after the text. It must not reset the breaks or undo state, which belong to a file load.

In `showLoadedLines` I estimate the last visible line from the first visible block plus the viewport height over the line spacing. The view repaints only if that reaches the lines known at the last update, or if this is a paste. The scroll bars still learn the new size.

Tests should cover pasting over the whole text, at a caret mid-file, over a part with a CR LF straddling the first slice's end, and a line longer than a slice with no final break. Each should check read-only state and the wait cursor during the paste, that typing is refused, one change signal, exact text and caret afterwards, and one undo back to the original. Separate tests should show that an offer tracks edits and that a copied offer survives them.